Event handlers that answer the host through reference arguments, such as the cancel flag on a data frame's BeforeUpdate, are wired in different ways across the pages. The proposal page's "save while unbalanced?" prompt should be wired the same consistent way as the others. It must still appear only once per save, and the user's answer must still cancel the update.

Today `watchBalance` connects the header frame's `BeforeUpdate` to `askBeforeSavingUnbalanced` with a plain `connect` and `Qt::UniqueConnection`. The uniqueness matters: `watchBalance` can probably run more than once, and a second connection would show the prompt twice for one save. The signal hands the handler a cancel flag by reference, and the frame reads it back afterwards. Handlers of this kind, including `IsRecordChanged`, `ValidateRecord`, `BeforeDelete`, grid `CellText`/`KeyDown` and the edit box lookups, are being moved onto `host::connectHandler` in the other pages. This page should follow so that every reply-by-reference handler goes through one helper.

I keep the `headerFrame()` null guard unchanged. I pass `true` to the helper because, as far as I can tell, that keeps the unique-connection behaviour the old flag gave. I still need to check in the helper's header that this is what the argument means. The file also needs the `host/handler_connection.h` include.

A test should pin down two things. First, calling `watchBalance` twice still gives exactly one prompt on an unbalanced save. Second, declining the prompt sets cancel and the header update does not go through.